The command-line tool cannot tell a write failure apart from a server refusal. If the export file or standard output cannot be written, the exit status says nothing useful. A long job can only be waited out or cancelled with Ctrl+C. Ports and database names given by the user are not checked strictly, so a name with a line break ends up inside the request.

Wanted: distinct exit statuses for an unwritable output and for a job left running, a way to cap how long a job is watched, and early refusal of bad ports and names.

Today the Exit namespace has Done, Refused, Failed, Usage and Interrupted. A failed write to the export file or to stdout has to be reported as one of these, which misleads scripts. CliOptions has timeoutSeconds, which limits only the wait for one answer. A job that runs for hours has no bound other than Ctrl+C, and Ctrl+C stops the job unless it is a deletion. I'm adding two distinct statuses: WriteFailed = 4 and JobStillRunning = 5. Each keeps its own number so that automation can act on it. I'm also adding jobTimeoutSeconds, default 0 meaning no limit. When it passes, the tool stops watching and leaves the job running, and it does not cancel anything. The help footer and the option text need to state both statuses. isCheckCommandLine must count --job-timeout as an option that takes a value. The parser probably needs an upper bound so that a typo is refused.

Validation goes into this header next to parseServerAddress. parsePortNumber accepts digits only, in the range 1 to 65535, with leading zeros allowed, and normalises the result. isPrintableDatabaseName refuses empty names and names with control characters, and it does so before the server is asked. CliMonitor's usageError can use it. Tests should pin down "0", "65536", "+80" and "00080". They should check names holding a CR or LF. They should confirm that exit status 4 leaves an existing export file untouched, and that 5 is returned while the job is still running.